The console player's main loop polls its UI queue by sleeping a fixed short interval, waking many times a second even when nothing happens. It should sleep until work is posted or a modest watch interval passes, so posted work runs promptly and idle wake-ups drop.

At present TQueuedUiThread::Post takes FLock, pushes the work onto FQueue and returns. Nothing signals a waiting thread, so the console main loop can only sleep for 10 ms and then call RunPending again. I want a blocking wait. I am adding a condition variable, FQueued, which Post notifies after it releases the lock, so the woken thread does not run straight into a held mutex. A new WaitForWork(timeoutMs) waits on FQueued with a predicate that FQueue is not empty, and it returns true when work is waiting. The predicate covers spurious wake-ups, and it also covers work posted before the wait starts, because the queue is checked under the lock first.

I am not changing PumpUntil. The main loop calls WaitForWork with its 50 ms watch step, and the header needs to include condition_variable. A test should pin down three cases: WaitForWork returns true at once when work is already queued, it wakes early when another thread posts, and it returns false after the timeout when nothing is posted.